Right now btgen's exit statuses do not tell a measured test that failed apart from a problem with the instrument. A script that runs btgen gets the same code in both cases and cannot react differently. We want a separate exit status that means "a measured test failed". The codes after it should each move up by one: the instrument's failures become 4 and a file that could not be written becomes 5. The help text has to list the new numbering so that scripts and users can rely on it.

Today btgen's help prints "Exit status: 0 success", "2 bad input", "3 the instrument" and "4 a file could not be written". The hostile-input tests pin status 3 for every instrument-side failure. That covers a reply that names no model, a reply with control characters in the IDN, control characters where :FREQ? should return a number, and an instrument that drips bytes until the 500 ms timeout. There is no code for a measurement that ran but did not pass, so a caller cannot separate "the device misbehaved" from "the device worked and the result failed". The need is a distinct code for that outcome.

I am inserting "3 a measured test failed" rather than adding the new meaning at the end as 5. That keeps the codes ordered by where the failure lies, with the caller first, then the measurement, then the instrument, then the file. The cost is that existing scripts which check for 3 or 4 will change meaning. I accept that because the help states the numbers and will list the new ones. Every place that returns the instrument status or the file-write status has to be renumbered in the exit-code definitions. This probably lives in one enum or set of constants, but I still need to check for any literal returns. The path that decides a test has failed needs to return the new 3. Which commands produce that outcome still needs a look.

For tests, each hostile-input case should now expect 4. The messages stay as they are: "names no instrument model", the escaped "\x01\x02", ":FREQ? makes no sense" with empty stdout, and "did not complete the exchange within 500 ms". The help test should check all five exit-status phrases. The dirty-tx download failure test also moves from 3 to 4. Its new segment-refusal test only asserts a nonzero status, so it does not depend on the exact code.